The `dictionary` command parses, but running it only reports that "the 'dictionary' command is not built yet". Users need it to actually run its subcommands and print their results on standard output, with errors reported the same way as other commands.

Today `execute_command` visits `cli.command.command` and dispatches List, Get and Search to their runners. Any alternative without a branch of its own, Dictionary included, falls to the final branch, which fails with "the '{}' command is not built yet". The dictionary logic probably belongs with the config commands, since I am pulling in a config-commands header for `run_dictionary_command`. It takes the inner subcommand and the format, and it returns either a string or a `CommandError`. The executor's job is only to connect that result to output.

I could write the printing inline in the lambda. A small helper `run_printed` is cleaner. It passes the error through unchanged, moving it out of the `expected`. On success it writes the text plus a trailing line feed through `print_out` and then returns an empty `Outcome`. Other handlers that only produce text can reuse it. One edge case: a handler that returns an empty string still prints a bare newline. That is probably acceptable, but it needs a look. A test should check that dictionary output reaches stdout ending in exactly one newline, and that a handler error comes through as the command error rather than the "not built yet" message.